Recorded games can be saved but not watched back through the main window. When a replay plays, the main window should follow it as it follows a live game, with counters, tray icon and end-of-game report. The player must not be able to disturb the playback, and watching must not be recorded as a new result.

Today CMainFrame knows only live games. OnCommand and OnUpdateCommand enable Start and the levels whenever no game runs. stopGame always stores keepResult in m_lastGame and, except after Exit, puts the tickets back to idle, and OnExit always goes through stopGame, which shows the report. A replay viewer driving the session through these paths would record the watched game as a new result, fetch tickets, and let Start or a level change collide with playback. So I am adding an m_bWatching flag with StartWatching, StopWatching and isWatching. Nothing else in the frame changes shape.

While the flag is set, OnCommand passes only About and Exit. OnUpdateCommand greys out Start, Stop and the levels and checks the watched game's level. stopGame skips keepResult and the ticket hand-in. The report is prepared with a flag, presumably so it offers no saving. Exit while watching ends the session without a report. StartWatching refuses to start if a game runs or a report is open, and it takes the tickets out of idle. It would be worth testing that commands are blocked, that m_lastGame stays unchanged after watching, and that Exit produces no report.